Region extents are computed by their own bulge-chain routine. Polylines, 2D/3D vertex polylines and leaders now derive their geometry from a shared kernel curve. Regions should compute each loop's extents through that same kernel geometry so results stay consistent. A region whose loops yield no usable extents should report invalid extents rather than success with an empty box.

Today ZcDbRegion::getGeomExtents walks each loop, lifts every LoopVertex to a 3D point at elevation_ with its bulge, and feeds the chain to zcdb::AddBulgeChainExtents as closed. Afterwards it returns eOk unconditionally, even if nothing was ever added to ext. The polyline-family entities are moving their geometry onto ZcGeBulgePolyline3d through toGeCurve. Keeping a separate bulge-chain path only for regions would leave two implementations of arc bounding that can drift apart.

So for each loop I collect the 2D points and bulges separately and build a closed ZcGeBulgePolyline3d at elevation_. I ask it for lo/hi and merge ZcDbExtents(lo, hi) into ext only when it reports eOk. I don't give regions a full toGeCurve, because a region holds several loops, not one curve. A loop that fails is skipped rather than aborting the whole region. The final status is eInvalidExtents when ext is still empty. The empty-loops early return stays as is.

Tests should check a loop with an arc bulge extending past its vertices, a multi-loop union, and elevation carried into z. They should also check that a region of only degenerate loops now returns eInvalidExtents; whether the kernel reports failure for such loops still needs a look.